Selecting a language right behind a line of speech sometimes loses the language. This happens when the synthesizer answers every other transfer as busy, as it does while the 32-bit writer is still sending when the stop is queued. The stop byte, the pause after it and the language command should all arrive in order, every time, under that busy pattern, with the pause still at least 4 ms.

The existing SelectLanguageSendsStopThenTheCommand test only covers an idle device. It checks that the stop (0x03) goes out, that 0x01 follows after at least 4000 µs, and that index_halted drops back to 0. It never queues SelectLanguage behind text that is still being written, and it never has the device reply busy. So it cannot catch the case where a busy answer lands on the stop or the language command and the command is then dropped or reordered. The write path probably needs to retry a busy transfer of those bytes the same way it retries text, and it must keep the required gap between the stop and the command. I still need to look at the queue and retry code to confirm where the loss happens.

For the test, I'll use MxOnRequest to call inproc_busy_next on every TRANSFER_DATA request, passing true on alternate ones. Then, over 20 rounds, I'll write "Hello there." plus 0x0b byte by byte, call SelectLanguage(i % 6), and wait up to 2000 ms until MxSent() equals the line followed by "\x03\x01l" and the digit. Each round the test should check that exactly two non-busy stop or command transfers were logged, spaced at least 4000 µs apart. It should count the lost rounds and expect zero, and clear the hook at the end so later tests are not affected.